When a file makes a library or a reader repeat a message thousands of times, the viewer floods the terminal. A bound is wanted: at most 200 lines per open or page step, plus one line counting the rest. Every line must still be accounted for, and the picture must come out the same. Error output from work run in an isolated child must respect the same bound, including its own "more lines not shown" summary. Today that output goes straight to our standard error and escapes any accounting.

`run_isolated` reads the child's error stream into `ErrorLines`. `ErrorLines` shows the first few lines, counts the rest, and on `finish` ends an unfinished line and prints one summary of how many lines it left out. All of this goes straight to stderr through `fwrite`, `fputc` and `fprintf`. So whatever bounds the terminal elsewhere never sees these lines: neither counted nor capped.

I want `ErrorLines` to send every piece of text through one place. That place is a caller-supplied callback when one is given, and our stderr when it is null, so existing callers keep today's behaviour. I could collect the child's errors into a string and hand it back for the caller to print afterwards. Streaming keeps the lines appearing while the child runs, though, and it keeps the existing per-line trimming. So I add a `PassOn` parameter to `run_isolated` and store it in `ErrorLines`. The newline that closes a dangling line and the summary go through the same route. The summary is formatted with `snprintf` into a small buffer first; a `long long` count fits easily. `fflush(stderr)` stays in `finish`, which is harmless when a callback is set.

The declaration of `run_isolated` needs the new parameter, probably defaulting to null, and `PassOn` needs defining alongside it. Callers that run readers in isolation should pass the terminal's sink. Readers still calling `printf` should move to `say`. Exception reports that print to a `FILE*` should return text instead. A test should open files that make libraries warn thousands of times, both unbounded and as the viewer runs. It should check at most 200 lines per open or page step plus the count line, a total that matches, and an identical picture.